A summoned character ends up at some arbitrary point left of its owner instead of in the cell the row layout assigns it. It should land in the cell just left of the owner's, at the owner's height, including its graphic offset, so summons line up with the row on screen.

For position, the summon test only requires that the summoned character's x is less than its owner's x. Any leftward placement passes, so a summon that overlaps the row, drifts off the grid, or sits at the wrong height goes unnoticed. The wanted placement is concrete: the drawn cell starts just left of the owner's. In x that means the scroll offset, plus the owner's screenLeft, plus 1, minus 32, plus the summoned character's own graphicOffsetX. In y it means the scroll offset plus the owner's screenTop plus graphicOffsetY.

I'll make the summon code compute the position from the owner's screen cell and the scroll, not from the owner's world x. It probably uses ScrollDotsX/ScrollDotsY or their equivalents. The test should pin both coordinates exactly, including the graphic offsets, because a plain less-than check is what let the drift through. The scroll helpers the test calls may need to be reachable from the fixture. The other summon fields, such as side, parent and facing, stay as they are.